When a section has a record, only the names of the list the record names are cleared out of the hosts file. If the block list beside the program differs, say a newer list not yet activated or one another install wrote its section from, its entries under our header stay behind as if they were the user's. Each such name should be taken out once too.

Today `OurSection::Source()` returns the recorded list when there is a record. `ReadOurSection` returns early in that case, before it reads the block list beside the program, so that file is never considered. `TakeOutOurLines` then matches entries only against `ListNames names(source.block_list)`. Any line from the other list stays as user text. I'll have `ReadOurSection` always read the beside list into a renamed `block_list` field and return early only after that. `SectionSource` gets an `other_block_list`, filled only when a record exists and the beside list differs from the recorded one. If they are equal it stays empty, so no name is taken twice. Without a record, the beside list already is the guess, so it needs no second role.

In `TakeOutOurLines`, a second `ListNames` is reset per header and consulted after the first. The scan continues while either set is not exhausted, and each name in the other list is taken once. Adding a field after three defaulted ones would make brace initialisation awkward, so `SectionSource` gets an implicit constructor. That keeps a bare list as the usual source. `ActivateHoldingTheLock` can reuse the list already read rather than reading the file again. Callers still using `guessed_block_list` probably need a look. Tests should pin down these cases: a recorded list A with beside list B removes B's entries under the header, a second line of a B name stays, and identical lists behave exactly as before.